The notification and run-loop tests, along with nearby sources, do not follow the project's formatting style. Some lines run past the column limit: a long scheduledTimerWithTimeInterval call, the addObserverForName call in the threading test, and several throw and raise calls. Includes are out of alphabetical order. One test's case table packs two entries per row, and class_addMethod lambdas are laid out by hand. I want these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This test file covers NSNotificationCenter delivery and the run loop. It is correct, but its layout drifted from the formatter's output. The includes put thread after vector. The Recorder class's method registration keeps the class_addMethod arguments on the opening line and hangs the lambda body under them. In APosterCanAskWhetherAnyoneListens, the case table packs two brace-initialised entries per row and pads the columns with spaces. Two statements are simply too long: the addObserverForName call inside the blockAdder thread, and the raising NSTimer::scheduledTimerWithTimeInterval call in the run-loop test.

The fix is to apply the formatter's output and nothing more. I could reflow the lines by hand in some other style that looks neater to me, but then the next formatter run would undo it and create churn. So the wrapping follows the formatter. class_addMethod breaks after its opening parenthesis and indents the lambda. The case table puts one entry per line, aligned under the first. The blockAdder lambda collapses onto one continuation line, because its body is a single statement. The timer call wraps its last argument under the opening parenthesis.

The same pass touches related files. In the notification center source, the NSBlockObserver registration, a nil-name raise in notificationWithName, the trailing comments on the Observation fields, the one-line matches overload and the multi-line raise in addObservation all need reflowing. The metadata query tests need an include reordered, where TempFolder moves after Privileges. They also have several long lines, including pumpFor, PrintTo, setSortDescriptors, an EXPECT_THROW and a ternary. In the dictionary source, the registerNativeSelectors and registerKeyValueAccessors initialiser lists need re-packing. Other files the formatter reaches probably change in the same way, and any file that was hand-aligned deserves a quick look.

I need to watch a few edge cases so that no tokens change. The lambda bodies, captures such as [&calls, i], the static_casts and the unary plus that turns each lambda into a function pointer must stay identical. String literals that are joined across lines, such as the "-[NSNotificationCenter addObserver:selector:name:object:]: " prefix and its format continuation, must keep their text and argument order. In the case table, the entries must keep their order and their heard values. Only the line breaks may differ, because a reordered table would still compile but test something different. The include move is safe because both headers are standard ones with no order dependence.

No new test is needed, since the behaviour is meant to stay the same. The existing suites are the check. The notification ordering, listener-query, threaded-observer and run-loop exception tests should all pass exactly as before. A clean formatter check over these files is the other thing to confirm. I would run the formatter again afterwards to make sure it leaves these files unchanged.